In master mode, bytes that arrive right after an accepted binary answer can make the master accept that same answer a second time. The copy carries two invented data bytes and raises the end event again. Trailing bytes behind an accepted answer should be ignored without disturbing the ready status. A genuine answer that follows must still be taken, so callers never see phantom data or duplicate frames.

As I read the receive path, once a binary answer passes its CRC check and is handed over, the following bytes are probably appended to the same receive buffer, and the CRC is checked again over the whole buffer. With the CRC-16 used here, a frame followed by its own CRC leaves the register at zero. Feeding two more zero bytes keeps it at zero, so the longer buffer passes as well. The master then fires a second end event, MBReceivedDataNumber grows by two bytes that were never sent, and MBNumberOfRxFrames counts a frame that does not exist.

The fix I want is that acceptance closes the frame: anything received afterwards starts a new candidate frame and is never judged as an extension of the accepted one. I can't just stop listening after acceptance, because LateAnswerIsReportedAgain expects a later answer to still be reported. Treating the trailing bytes as an error that resets the status is also wrong, because the accepted data has to stay readable. The test should feed a valid answer, then the trailing bytes, and check four things: still one end event, a data count of one, one received frame, and a status still at stnReady. It should then feed a real answer and check that it arrives and reads back 43.